The text import is going back to treating each line as a complete record on its own. Quoted fields that carry over to the next line will no longer be supported, and header column building will no longer report whether the header is fit to send. The import tests still exercise both behaviours, so they would fail or stop building. I want the test file to match the simpler contract while still pinning down that any single line produces at most one well-formed INSERT statement.

Right now the test file checks three things that depend on the behaviour being withdrawn. `ALineSendsAtMostOneStatement` has a case where `1,"open` (an unterminated double quote) must be marked not sendable. The same test ends by calling `HeaderColumnList` with a `sendable` out-pointer: it expects `a,b);DROP TABLE t` to be rejected and `a,"b;c"` to be accepted. A separate test, `AQuoteOpenAtTheLineEndGoesOnToTheNextLine`, drives `ImportRecordOpen` to decide whether a line ends inside an open quote, covering doubled quotes, single quotes, a stray trailing quote and a `|` separator.

Once records no longer span lines, `ImportRecordOpen` probably goes away, and `HeaderColumnList` loses its `sendable` parameter. The tests that name them have to go too, or the file won't compile. The `1,"open` case is tied to the open-quote handling, and its expected outcome may well change under per-line parsing, so I'm dropping it rather than guessing a new expectation. I'll still check how the per-line parser handles an unterminated quote before settling on that.

Everything else in `ALineSendsAtMostOneStatement` stays. That includes the injection-style inputs, the dollar-quoted and `E'\'` literals, and the quoted-semicolon cases that must come out as a single `INSERT INTO T VALUES(...)`. Those keep pinning down the guarantee that matters: one line yields at most one statement. The table-name quoting test is unaffected. I also need to find callers of `HeaderColumnList` and any remaining uses of `ImportRecordOpen` elsewhere in the project and update them.